Two tests in the file-service suite set themselves up in ways that don't hold everywhere. The UTF-8 name test creates its files through the narrow path string. On Windows that string goes through the ANSI code page, which may not be able to spell a name like "café 日.bin", so setup can fail before anything is tested. It also writes an "ansi.bin" that nothing uses. The unopenable-names test checks "lv" twice on every pass when FIFOs are unavailable. Both tests should create exactly the files and check exactly the names they mean to.

In NamesThatCannotBeOpened, the inner loop runs over a two-element list whose second item is "pipe" when kTestHasFifos is set and "lv" otherwise. Without FIFOs it simply repeats "lv" and requests it twice per pass. That is harmless but misleading. I'd rather build the list once before the loop: "lv", plus "pipe" only where FIFOs exist. Each name then runs 2000 times and each reply is still checked for status 2. The descriptor count taken before the loop is unaffected. It now counts open descriptors rather than the lowest free one, so the comparison after the loop should still hold.

In NamesFromTheTargetInUtf8OrTheAnsiCodePage, the files are created with fopen on (dir / fs::u8path(name)).string(). On Windows, string() narrows the path through the ANSI code page, and the CJK character in the first name probably can't survive that. Writing through std::ofstream on the fs::path itself keeps the native wide name, so the file lands under the intended name on every platform. I'll give the second file the content "x" rather than leaving it empty, and drop the Write("ansi.bin", ...) call, which nothing reads. The assertions stay as they are: the logged fopen text for the UTF-8 name, a nonzero handle, then the code-page name branch that depends on kTestNamesAreBytes. The ofstream temporaries close at the end of each statement, so the files are flushed before the service opens them.